Moving a folder to another file system copies it, and the copy loses a hard-linked file's owner. A hard link there to a root-only file gets recreated and re-owned. Such a move should refuse, leave nothing at the target, and leave the original's owner unchanged.

A move across file systems can't rename, so it goes through stageCopy and TreeCopy with CopyOwner::kPreserve. A regular file gets copied by reading its contents and writing a fresh file. The ownership code already refuses to change regular files with st_nlink > 1, which protects another name of the same inode. A copy breaks that protection. The new file has a single link, so a later owner change goes through. I'll make kPreserve refuse regular files with more than one link with EMLINK, both at the top in stageCopy and per entry in copyEntry. I'm not routing around it, for example by copying and then checking owners, because the link count is the mark that the rest of the code relies on. Plain copies (not kPreserve) stay as they are. While I'm here, changeOwner should also skip character and block devices, and the header comments need updating for both.

The test hard-links a root-owned 0600 file into work/Linked and moves that folder across. It should check that movePath returns nullopt, meaning the move does not succeed. It should also check that target/Linked doesn't exist, that the secret is still uid 0, and that the existing check finding no staging leftovers still holds.